Every accessibility test builds a ScreenRig and then has to remember to call load() on it before doing anything else. This happens in everyVisibleControlIsNamed, commandKeys, refusedSettingTakesThePupilToIt and the rest, and the events tests repeat it too. The extra step is noise. It is also a trap: a new test that leaves it out works against a rig whose screens were never brought up, and its failures then point the wrong way. A rig should be ready to use as soon as it exists, so each test can start with what it actually checks.

Today each test in this file opens with the same pair: it declares a ScreenRig and then calls rig.load(). Only after that does it trigger the chooser, start a lesson with startLesson, set a setting or click a pattern. The events tests follow the same pattern in answersAreAnnounced, settingsAndTimeAreAnnounced and resultsAnnounceTheGrade. Not one test does anything between construction and load(). No test builds a rig and leaves it unloaded, and none loads it twice. So the call carries no information. It is a ritual that every test must repeat, and the rig cannot be used without it.

The change I want is for the rig to bring itself up when it is constructed, so that constructing it and loading it become one step. That part belongs in ScreenRig itself, probably in its constructor, and it needs a look there. I have to see what load() does and whether anything it touches, such as the main window, chooser or rows, has to be set up before load() runs. I also need to know whether load() can fail in a way that a test currently sees. Once that is settled, every test here and in the events tests drops its rig.load() line and keeps the rest exactly as it is. The other option is to keep load() public and let tests go on calling it. I prefer not to, because a rig that only works half the time gives no benefit.

The cases that need care are the ones that depend on state right after loading. resultsSayTheGradeAndFocusTheWayOn runs a loop over rounds on the same rig. settingsAndTimeAreAnnounced clears heard() straight after construction, so anything announced during loading is still thrown away before it clicks Command3. That is worth confirming once loading moves into the constructor. refusedSettingTakesThePupilToIt writes into rig.rows->texts before clicking a pattern. That only works if rows already exists and loading does not read those texts too early. I should also search the rest of the project for other ScreenRig users, and for any remaining load() callers, which would now load twice.

No new test is needed. The existing ones should pass unchanged with the call gone, and that is the proof that a freshly built rig matches the old constructed-then-loaded rig. If load() stays reachable at all, a short check that loading twice is harmless would guard against a stray old call.